When a map holds many still doodles, the object tick still visits each skipped object one at a time, so long runs of non-stepping objects cost time every tick. Skipping should get past such runs quickly, while exactly the same objects as before still get ticked.

In TScenario::TickObjects the loop walks MapObjects by index. For each index below SkippedSteps.size() whose flag is set, it does a bounds check and ++i before moving on. Still doodles tend to sit in long contiguous runs, so most iterations do nothing but step past a set flag. SkippedSteps is probably a contiguous byte buffer, since its data() can be read as u8, where zero means "steps". So once I land on a set flag, I can call memchr for the next zero from that position and jump straight there. That needs <cstring>. I prefer memchr to a hand loop or std::find because it is usually well optimised for byte scans.

On the edge cases: the byte at the current position is nonzero, so the found position is always past it and the loop always moves forward. If there is no zero, i jumps to SkippedSteps.size(). The loop condition against MapObjects.Count() then either ends the loop or lets the remaining objects beyond the flag array tick normally, as before. The i32 cast is fine as long as sizes fit, as the existing cast already assumes. A test should check that the set of ticked objects is unchanged for mixed runs, an all-skipped array, a trailing skipped run, and a flag array shorter than the object list.